Headers across the project are included by bare filename, such as "trace_map.h" or "errors.h". That hides which area a header belongs to: core, cli, studies, win or support. It also depends on a long flat include search path. Includes should name the header's place in the source tree, so a reader sees its layer at a glance.

This check command file includes its own header and ten others by bare name: bmp_reader, byte_source, errors, line_mask, line_probe, output_file, picture, run_command, text_encoding and trace_map. That only works because the build lists every source directory as an include path. A reader cannot tell that line_mask is a studies header while line_probe sits under core/car. Two directories with a same-named header would also collide. I am writing each include relative to the source root, for example "cli/check_command.h", "core/picture/bmp_reader.h" and "studies/line_mask.h". I am doing that rather than adding more include directories, which would keep the ambiguity.

Within each group I sort alphabetically by full path, so the order changes. The other libraries, tests, the Qt and Windows front ends, and main get the same rewrite. The build's include directories probably need to shrink to the source root and still need a look. No behavior changes. The test is that every target still compiles and existing tests pass.